A body shared by several banks has one stub per bank, all entering at the same address and index. Today the manifest check rejects the second such stub as a "duplicate (body, index)" error, so valid shared bodies cannot be described. Stubs from different banks that agree on the address should be accepted. Real duplicates must still be reported.

In check_manifest, each stub looks up its body and fails as soon as b.cases already holds t.index, no matter which bank the stub is in or which address it enters at. When one body is reachable from several banks, every bank contributes its own stub with the same index and entry address, so the second one always trips the duplicate error. I want to record, per index, which banks have entered there. A new case_banks map in BodyRecord, from index to a set of banks, holds this. A later stub with a matching address and a bank not yet in the set is then skipped instead of rejected.

Dropping the duplicate check outright would hide real conflicts. So a different address, or the same bank appearing twice, still fails with the existing message, which names the first origin. The body_case path in parse_record also has to add at.bank to the set. Otherwise a stub from the same bank as a body_case entry would be wrongly accepted.

Tests should cover:
- two stubs from different banks at the same address and index are accepted;
- the same bank twice fails;
- a different address fails;
- a stub agreeing with a body_case entry from another bank is accepted.